The PIT-36 attachment exports (PIT/B, PIT/BM, PIT/Z, PIT/M and others) still read identity and position boxes by old numbers that do not match the 2022 attachment layouts. On PIT/B, for example, box 6 is an amount, but the export reads it as a date of birth. Some of these forms ask for no date of birth at all. The exports should follow the layouts, so every value ends up in its own element and no date of birth is written where the form has none. The fixtures that feed these tests should use the real box numbers, so the tests check real forms.

In this test file, `person(first, surname, birth)` always writes the identifier in box 1 and then three more boxes: first name, surname and a date of birth. The PIT-36 attachment fixtures call it with the old numbering. PIT/B and PIT/BM use `person(5, 4, 6)`, PIT/Z uses `(3, 4, 5)` and PIT/M uses `(4, 3, 5)`. Under the layouts, PIT/B's boxes 5 and 6 are amounts and its names sit in 3 and 4. So these fixtures put a name and a date where the form expects money. The fixtures only agree with the export because both share the same wrong box numbers.

The export side is being fixed so that a person statement in a mapping can say it has no birth box. `PersonBlock` then leaves `etd:DataUrodzenia` out when the box is 0. The linter's list of mappings awaiting reconciliation goes away, so any finding now fails. The fixtures have to move with this. I give `person` a default `birth = 0` and write the date line only when a box is given. That keeps the call sites for PIT/D, PIT/O and PIT/ZG unchanged, since those forms still carry a date. I prefer this to a second helper, which would duplicate the identifier and name lines.

For PIT/B, PIT/BM, PIT/Z and PIT/M the names move to `person(4, 3)`, and on PIT/B, PIT/Z and PIT/M the boxes freed up get real content in the forms' own terms. PIT/B gets 5=80000 and 6=30000 next to the existing 7 and 9. PIT/Z gets 5=A, 6=1000, 11=2 and 12=500. PIT/M gets 6=100 before 42=1. Box 0 never exists, so `if (birth)` is enough to tell the cases apart. I keep the CRLF line endings the same as the other boxes.

The expected output that this file compares against probably needs a look and an update. The attachment elements for these forms should no longer carry a date of birth, and the new amounts should show up in their own elements and not be lost. The end-to-end test built from blank forms, which fills each box with a value that names the box, checks that every value lands in its box's position. It also checks that PIT/B's worksheet boxes 28–37 stay out.